The I2C controller and IO expander source does not follow the project's layout rule for function bodies. Its constructors and member functions open their braces at the end of the signature line. Most of the codebase puts the opening brace of a function on its own line. The mismatch makes the file look out of place, creates noise whenever someone runs the project's formatting over it, and makes style review harder. I want the file brought into line with the rest of the project. Every function and constructor should follow the shared convention, and behaviour must not change at all.

Every out-of-line definition in this file currently attaches its opening brace to the signature. That covers the I2CController constructor and its init and reset. It also covers the IOExpander constructor and all of its members: init, statusWait, pollStatus, await, startTransfer, put, stop, write, read, rmw, setBit, clearBit, writeLocked and readLocked. Some of the neighbouring code I am touching at the same time already puts function braces on their own line. That includes the message-queue tests and the SPI driver tests. So this file is probably left over from before the project settled on its formatting, or it was written against a different style.

The cause is purely cosmetic, and so is the fix. I move each function's opening brace to the line after the signature and leave the bodies alone. I am not switching the whole project to attached braces. Most of the code around this file already uses the separate-line form for functions, so changing this one file is far smaller than changing everything else. I also keep the rule limited to function definitions. Control-flow braces stay attached, as they already are in the other files: the `if (index < 0 || index >= ...) {`, the `for (int poll = 0; ...) {` loop and the `switch` in await all stay as they are. Class bodies are outside this change.

The one spot that needs care is the I2CController constructor, because it has a member initializer list. The list sets m_sleep to a lambda that calls std::this_thread::sleep_for. The brace has to move below the initializer line, not into the middle of it. The lambda's own braces stay inline because they are an expression, not a function definition. Short guard statements such as `if (!m_spi) return false;` and `if (!dev) return Wait::Refused;` are already on one line, which matches how the other files now fold single-statement ifs and loops. I leave them untouched.

Nothing else in the file should move. The lock_guard usage on m_lock and on the controller's transferLock must stay the same. So must the return paths through stop and the comment about the expanders' reset line being master 0's output bit 0. The shifts and masks in setBit, clearBit and rmw are also unchanged. If any token other than the brace placement moves, I have made a mistake.

Other files get the same treatment at the same time. The simulated expander test gets separate-line braces for its helper functions, SetUp, bringUp and each TEST_F. Its make_unique push_back is joined onto one line, which suggests a wider column limit. The message-queue and SPI driver tests have single-statement loops and ifs folded onto one line, and the SPI driver test's includes are sorted. The packet builders get their one-line functions expanded. All of this is probably driven by a shared formatter configuration, and that configuration still needs a look so this file matches it exactly rather than by hand.

No new behavioural test is needed, because the compiled behaviour is identical. The existing suite is the guard: bring-up setting directions on both masters, expanders held in reset refusing read-modify-write, and two threads on one master never interleaving. All of these should pass unchanged. The useful extra check is that running the project's formatter over this file afterwards reports no further changes.